When the modem ends a voice stream with DLE ETX, it reports event code 14. The event dispatcher does not recognise that code, so it logs "Unknown event 14. Ignored." and the event has no readable name. The code should be known, named "end-of-data", and pass quietly without a warning.

Right now, EventName maps the known device event codes to strings, and DispatchEvent has a group of cases that simply break. Any code outside those cases goes to the default branch, which logs it as unknown. Code 14 (end of voice stream, DLE ETX) has no enum value, so every time it arrives it lands in that default and adds a misleading line to the log. I'll add kEventStreamEnd = 14 to the DeviceEventCode enum, with a comment that it has no effect.

This event needs no action, so I'm putting it in the existing group of no-op cases next to kEventDialtone rather than writing a handler. That matches how the other informational events are treated. I'll also give it the name "end-of-data" in EventName so logs show something readable. A test should check that EventName(14) returns "end-of-data" and that dispatching code 14 produces no "Unknown event" log and changes no line state.